The recurrence frequency codes on CICalendarRecurrence (SECONDLY through YEARLY) and the date-time unit codes passed to CICalendarDateTime::offsetByUnit (such as SECONDS and DAYS) are still all-caps enumerators. The rest of the code base names its constants with a leading k and mixed case, as in kMaxInstances and RepeatType::kDay. These enumerators should follow the same convention, for example kHourly, kWeekly and kSeconds, so they no longer look like macros and read consistently. Every caller, including the recurrence fuzz harness, must keep building and behave exactly as before.

This file is a fuzz harness for recurrence expansion. It sizes a window from the rule's frequency and its BYHOUR, BYMINUTE and BYSECOND lists. It estimates candidates per period from the frequency, shifts the window's ends with offsetByUnit in seconds, and for hourly and slower rules runs a second walk from the middle of the window. Every one of these spots uses the old enumerator names: HOURLY, MINUTELY, SECONDLY, WEEKLY, MONTHLY and YEARLY from CICalendarRecurrence, and SECONDS from CICalendarDateTime.

The Freq enum in the recurrence header is being renamed to kSecondly through kYearly, with the values 0 to 6 left as they are. The date-time unit enumerators are probably renamed the same way, since other callers move to kDays. After that, the old names no longer exist, so this harness stops compiling until it uses the new ones. The need is purely about naming; no behaviour is involved.

I could keep the old names as aliases next to the new ones to ease the move. I won't, because two spellings of the same constant is exactly the inconsistency this rename is meant to remove. The project seems to update every caller together anyway: the candidate expansion, the Cybozu DTO conversion and the repeat mapping are all being converted in the same sweep. A plain, complete rename is simpler and lets the compiler point out any caller I miss.

The one thing to watch is ordering. The harness compares getFreq() against kHourly with >=, and the expansion code does the same against kDaily and kMinutely. That works because the enum keeps SECONDLY = 0 through YEARLY = 6 as kSecondly = 0 through kYearly = 6, with the comment saying these match the offsetByUnit unit codes. I have to keep those numeric values fixed, or the threshold tests and the kUnitSeconds indexing in the period walker would quietly change meaning.

Beyond the enum declaration, every user needs the new spelling. In this file that means all the frequency comparisons, the offsetByUnit calls in seconds for from, to and mid, and the kMaxInstances check, which already uses the new style. Elsewhere, the CICalendarDateTime unit enum itself still needs a look to confirm that kSeconds and kDays are defined with unchanged values. I also want a project-wide search for leftover bare references such as DAILY, DAYS or SECONDS, whether unqualified inside the classes or qualified from outside. While I'm touching these lines in the other files, one long boolean in the candidate code gets rewrapped, but its logic stays identical.

No new test is needed, since behaviour doesn't change; a clean build of the library, the converters and this fuzz target is the main check. The existing recurrence tests and the fuzzer's own assertions, that expanded output is strictly ordered and that the later window reproduces the tail of the first, should pass unchanged. If anything, a static check that kHourly equals 2 and kYearly equals 6 would pin down the ordering the >= comparisons rely on.